The bonus kinds in the game code carry short, lowercase names such as plus2, zerro, bigger and massinc. They read like level-file keys, and several do not say what the bonus does: plus2 actually adds triple blots, and zerro resets the score to where the level began. This makes the bonus handling, the effect timers and the tests hard to follow. Each kind should have a clear, descriptive name in the code. Nothing the player sees should change, and nothing stored should change either: level files, saved games and picture sequences must still work as before.

Today `Field::ApplyBonus` switches over `BonusKind` values named plus2, widen, narrow, plus100, minus100, massinc, massdec, adhesion, speedup, slowdown, pluslive, minuslive, bigger, smaller, zerrox2, zerrox4 and zerro. The same names appear in `ShiftSpeeds`, `Resize`, `MakeZeroids`, `EffectPeriod` and `EndEffect`, in the save-reading code's `IsTimedEffect` and `ReadEffects`, and throughout the tests. Some of them mislead. plus2 calls `AddTripleBlots`. zerro sets `score_` back to `scoreAtLevelStart_`. widen and narrow change the eraser's vertical freedom, and bigger and smaller step its size index.

I will rename each enumerator after what the bonus does. The new names are TripleBlot, FreedomIncrease, FreedomDecrease, PlusHundred, MinusHundred, Heaviness, Lightness, Sticking, SpeedUp, BrakeDown, ExtraLife, SuddenDeath, Stretch, Shrink, ZeroidX2, ZeroidX4 and Zeroid. They stay in exactly the present order. A bonus kind doubles as the index of its picture sequence and is cast to int for events and save files. `IsTimedEffect` takes the stored int and casts it back. Reordering would silently remap old saves and pictures, so it is out. Pinning explicit values on the enumerators would also work, but it adds noise to a purely cosmetic change when keeping the order is enough.

The obvious temptation is to rename the strings in `BonusKeys` to match. I will not touch them. Level files count bonuses by those keys, and the tests already print `BonusKeys[static_cast<int>(type)]` in their traces. Changing the keys would break every existing level. The enumerator names and the keys can differ. The comment above the enum, which says the names are the level keys, probably refers to those strings and still needs a look so it does not mislead. The same goes for the comment in the save reader that says the zeroid bonuses share the zerrox2 timer.

Behaviour has to stay identical, and I will check that nothing else changes along the way. In `ApplyBonus`, the mass bonuses still check `massmax` and `massmin` before stepping. Sticking still returns early in the demo. The life bonuses still apply only when `gametype` is 1. `Resize` still compares against Stretch to choose the direction. `MakeZeroids` still keys its timer on ZeroidX2, and `EffectPeriod` still falls back to `zeroidPeriod` by default. The compiler catches any enumerator I miss, because an old name simply stops existing. Switches with a default branch, like `EffectPeriod` and `IsTimedEffect`, only ever name the kinds they handle, so a missed case cannot hide there.

Other places need the same rename. The `Bonus` class defaults its `kind` member to the first kind, which becomes TripleBlot. The bonus and save tests use the enumerators throughout: the case tables for point and life bonuses, the timed-effect stacking table, the freedom steps and the mid-level save setup. Any remaining users elsewhere, such as rendering or sound code, probably need the same mechanical update, and the build will show where.

The existing tests already pin down behaviour per kind, so passing them unchanged apart from the names is the main evidence. It would also help to have a test that fixes the integer value of each kind (TripleBlot at 0 through Zeroid at 16, matching `BonusKindCount`) and the contents of `BonusKeys`. That way a later rename cannot quietly reorder the enum or change the level keys.